The platform D run tests only exercise the serial (pty) link. Nothing checks how platform D behaves when the scale is reached over TCP, where the link hands over a frame only once it is complete. Commands answered by a bare acknowledgement never get through there, but status polls do, and no test records either fact. The silence test also checks only one command, not that each try waits for that command's own answer time-out. I want tests that pin both down, so any future change to the TCP link or to time-outs shows up at once.

Today the fixture knows a single transport. SetUp opens a pty on the simulator and links COM3 to it. Use points a request at "COM3", and PlatDRun is instantiated with Pty only. The silence test sends one 'E' against a scale that never answers. It checks BAD_SEND, a trace of twenty 'A's, and the err, tmo and stp values of -17, 6 and 5. It never checks how long each try waits, so a machine that resent at once, or always used the same time-out, would still pass.

First I add a TCP case to the transport switch. In SetUp that means having the simulator listen on TCP instead of opening a pty. In Use it means setting the request's IP address to 127.0.0.1 and its port to the simulator's port. Name gets a matching "Tcp" label. I keep PlatDRun instantiated with Pty only. Over TCP, as I understand the link, a frame is delivered only when it ends in ETX plus two more bytes. A lone ACK is held back. Most of the run tests rely on commands being acknowledged, so running them over TCP would simply fail. They would not be describing anything useful.

I put TCP in its own suite derived from PlatDRun, instantiated with Tcp only. A comment there states the limitation plainly. One test sends 'A' and then 'V', a command and a query. Each should end in BAD_SEND, while the simulator's trace still shows twenty 'A's. That pins down that the scale did acknowledge every try, and the acknowledgements were lost in the link. A second test sends CMD_ENQ with the simulator status set to "STATUS 7". It expects SUCCESS and a single reply of index 0 with that text, because a status answer is a whole block and does get through. These tests record current behaviour rather than endorse it. If the TCP framing is ever changed to pass lone control bytes, they will fail, and that failure is the point.

For the silence test I loop over two cases: 'E' with 2000 and 'Z' with 8000. I read the tick count before Execute. After it returns, the elapsed time must be at least twenty times the case's time-out. According to the comment I'm writing, the clock is the injected one, so this costs no real time. I check that still once I have the project open. I also cast r.machine to CPlat_D and compare ReplyTimeout with the expected value. That ties the wait to the command letter, not to a single global constant. I set firstIndex to 0 and lastIndex to 1, probably so that 'Z' passes validation as a ranged request. I need to confirm that 'E' is still accepted with those fields set.

Because the loop reuses one fixture, each pass clears the simulator's frames first. Otherwise the trace of the second case would include the first case's twenty 'A's. Each pass ends with theConnectLine.ReleaseAll, so the next request binds a fresh link. SCOPED_TRACE with the letter makes it clear which case failed. The TCP command test uses the same clear-and-release pattern for 'A' and 'V'.

The comparison is "at least", not "exactly". Other steps may add ticks, and the property I care about is that no try was cut short. The err, tmo and stp expectations stay as they were, now applied to both letters. I still need to make sure the simulator's TCP listener and Port exist, and that the request accepts an IP address and port, before this builds.